When the folder scanner probes a recording, it hands the full path to the probe, so the kernel resolves every directory component again for each file, even though the scanner already has that folder open. On large recording trees this repeated lookup is wasted work. Recordings should be probed by name within the folder the scan already holds open. The facts gathered and the rule that over-long paths are skipped must stay the same.

Today ProbeKrv rejects an empty path or one longer than 1023 characters, because the container keeps names in 1024-byte buffers. It then calls krv::krv_probe with the full path and turns the result into ProbeFacts: duration when status is 0 and positive, car number from busnum, per-stream frame rates, and file size. The Scanner already has a dirFd and the file's name at the point where it calls ProbeKrv. The probe library is gaining krv_probe_at, which opens a name relative to a folder descriptor through openat. I want a ProbeKrvAt that takes dirFd, name and path and calls it. I could have changed ProbeKrv's signature, but the AVI path and probably other callers still work with plain paths, so I keep ProbeKrv as it is and add a sibling.

To avoid duplicating logic, I move the status-to-facts conversion into an anonymous-namespace TakeFacts and the length check into PathFitsTheContainer. ProbeKrvAt still checks the full path, not the name, because the limit concerns whether the recording could later be played from its path. A short name in a deep folder must still be skipped when its path is too long. krv_probe_at clears the result and returns KRV_ENOENT for a negative dirfd, so TakeFacts gives zero facts there. Tests should check that both entry points give the same facts for the same file, that an over-long path leaves the facts untouched, and that a missing name yields zeros with a file size of -1.